The out-of-memory test only ever sends standard output to a separate file. It never checks runs whose console is redirected onto the working files, the way a shell does with `>>`, `1<>` or `>`. Those are exactly the runs where a failing run could corrupt its own source or log. The test's allocator also throws `std::bad_alloc` straight away, so it never reaches the new-handler the assembler now uses to stop on out-of-memory. I want the test to cover every allocation from the first, with the console on its own file, appended to the source, written over the source, and truncated onto the log. A console pointed at the source must leave the source byte for byte unchanged.

Today the fixture is parameterised by `RunCase` alone. `run` always opens `consoleFile` with `O_RDWR | O_CREAT | O_TRUNC` as standard output. The replacement `allocate` counts allocations and throws `std::bad_alloc` at the chosen number, or at every later one too. `expectEndedCleanly` is a free function. It requires the console to end in whole lines plus the out-of-memory line, and it requires the log to be this run's header followed by that line. Any other new or changed file is a failure.

The assembler now handles out-of-memory through `outOfMemoryExit`, which is noexcept and allocates nothing, installed as the new-handler. A test allocator that throws directly skips that path completely, so the test would be checking a code path the assembler no longer uses. The allocator should behave like the library's own allocation functions. When there is no memory it calls the current new-handler if one is installed, throws only when none is installed, and retries after the handler returns. For a single injected failure the retry has to succeed, so after the handler runs the "fails" flag should stay set only when every later allocation is failing too. I am moving the counting into a small `injectedFailure` helper so the loop stays readable. Because the new-handler is probably in place before anything else is allocated, the header comment should say "the first included" and no longer mention the command-line copy.

For the console, I will add a second parameter and take the cross product with `::testing::Combine`. A `Console` entry holds a name, a file in the working directory (none for an own file), and the open flags a shell would use. The four entries are: own file; `p.vxs` with `O_WRONLY | O_APPEND`; `p.vxs` with `O_RDWR`; and `asm.log` with `O_WRONLY | O_CREAT | O_TRUNC`. A `>` redirection empties the log before the assembler starts. So `prepare` has to write an empty `asm.log` in that case, or the "before" snapshot would not match what the run actually starts from. I also need a `PrintTo` for `Console` and a combined test name.

When the console is a working file there is no separate console text to compare. `run` therefore returns an empty console in that case, and the checks rely on the files. The expected console text still matters for the log case. With output truncated onto `asm.log`, the file starts with console lines until the assembler opens the log over it. So each iteration first does a reference run with the console on its own file to get `ownConsole`. The log check then accepts either the log-based form or, when the console is on the log, a file ending in the out-of-memory line after whole lines of `ownConsole.console`. `complete.files.at("asm.log")` has to become a `find`, because the complete run may not produce a separate log entry in the form the lookup expects. `expectEndedCleanly` needs `console()`, so it moves into the fixture.

The strict rule stays in place: any change to a file other than the log fails the test. For the two source consoles this is what enforces the requirement that the source survives byte for byte. It holds whether the run completes, where the output is compared against the complete run, or fails partway. The assert message on the complete run should print `ownConsole.console`, since `complete.console` may be empty.

The test should pin down the following. Status is 1 or 0. On every run, nothing appears on the error stream. With an own-file console, the console holds whole lines and then the single out-of-memory line. Only the log may differ from the prepared files. No old file disappears. A run that survives its failed allocation matches the complete run exactly.